When a forming run on the package route finishes, its act sits in the scratch folder, and that folder then becomes the dated folder. The run's report rows and the act viewer should then point at the act's new location. Only the run's own rows should change. Rows from earlier runs at the desk must keep their paths, or operators end up opening acts that no longer exist.

The existing finish-run test covers an accepted act leaving the scratch folder, with the report rows following it. The forming case is not pinned down yet. During a forming run, RunState::ActFilePath points into temp/ and the run's rows in reports carry that same path in FILE_OSH. When FinishRun turns the scratch folder into the dated folder (here ОМС_март2014), the act moves. The stored path then goes stale unless FinishRun rewrites both ActFilePath and the rows whose FILE_OSH matches the old path. I still need to check FinishRun itself to see whether it already does this for forming runs or only for accepted ones. The behaviour this test expects should drive any change there.

The test starts a run and sets the act name and path under temp/, then touches the file. It adds two report rows: one for this run with the temp path, and one from an earlier run with an unrelated name. Both go into ReportLists[0]. After FinishRun, three things must hold. The file exists in the dated folder, st.ActFilePath equals the new path, and reading FILE_OSH ordered by repn gives the moved path followed by the untouched "другой акт.txt". The second row guards against rewriting rows by list membership rather than by matching path.